The report job that builds the journal, ledger and voucher-list reports takes a raw data-root path and passes it down to the form. The form then opens the chart of accounts, the fiscal-year record and the entries itself from disk. This duplicates loading that other reports already share, and it ties report building to files on disk. The job and the form should work against an already opened set of books, passed in by the caller. The reports should come out the same as before and keep flagging unreadable vouchers the same way.

TRaporttiajo::Build wraps BuildRows in a try block. The catch turns an EVirheellinenTosite into its voucher number. BuildRows switches on choices.Code and calls form.PrepareReport with a kind, the data root, the fiscal year and the practitioner. For Journal and Ledger it builds rows only when the whole period is chosen. VoucherList always builds. Inside the form, PrepareReport builds a TTilikartta from the data root and loads a TTilikausi record for the period line. The form also keeps its own Readable check for entries. So every report job reopens the books from a path.

The form's PrepareReport is moving to take a books object (TKirjalahde), which supplies the chart and the fiscal year. The asset, depreciation and group-entry classes are moving the same way. The job simply has to carry that object through. I will change both Build and BuildRows to take a const TKirjalahde reference in place of the QString and forward it unchanged to each PrepareReport call. A forward declaration in the header is enough. I considered building the books inside Build from the old path. That would keep callers untouched, but it would hide ownership. The form keeps a pointer (m_books) to the books, and its header says the books must outlive the build. So the caller has to own them for the whole Build call.

The callers of Build still need a look, so that each passes books that live long enough. A test should run each report code against an in-memory books object. It should check that a whole-period build fills rows and returns 0. It should also check that an unreadable entry still makes Build return that voucher's number rather than throw.